When a Python user assigns a dict such as {0: 1.0, 1: 2.0, ...} to a fixed-length sequence property like gravity_scale, the binding accepts it, because iterating a dict yields its keys. The joint numbers get stored as the values with no error. Dicts should be refused with pybind11's usual TypeError and the record left unchanged. Passing the dict's values() view should still work, and the header comment should say so.

Right now the type_caster for FixedSequence<T, N> rejects only a null pointer, type objects, str and bytes up front. A dict is not a sequence under PySequence_Check, so it reaches the general iterable path. When conversion is allowed, which is the default, that path takes up to N + 1 items from the iterator. A dict's iterator yields its keys, so a mapping of joint index to value with exactly N entries loads cleanly and stores the indices. That fails silently, the worst kind of failure for a physics setting.

The cleanest fix is to add PyDict_Check to the early-rejection condition next to the other type checks. Rejecting every mapping through PyMapping_Check is not an option, because lists, tuples and NumPy arrays satisfy it too. Trying to read the dict's values would mean guessing that the keys are 0..N-1 in order, which is a separate feature with its own ambiguities. PyDict_Check also catches subclasses such as OrderedDict and defaultdict, which is what I want. Views like values(), keys() and items() are not dicts, so they still go down the iterable path. values() then does the right thing, and the header comment should point users to it.

Because the dict is refused before anything is converted, the untouched-record guarantee holds. Tests should show four things. A dict of length N raises TypeError and leaves the property unchanged. An OrderedDict is refused the same way. d.values() with N numbers is accepted and stored. The existing list, tuple and generator cases behave as before.